Today a setting value that holds a line break is refused with an EConvertError. That is too strict. XML project and option stores can carry such values: a multi-line mark string or a term like "Two\nLines". When a project holds one, the refusal stops loading, and the options and terms after it are lost. A value with line breaks should be accepted and kept intact in memory and in XML. Only a plain settings file, which needs one entry per line, should write the breaks as blanks, so that it reads back as "one two".

Right now TGenericSettings::SetSettings throws EConvertError for three kinds of bad input: an empty name, a name holding "=" or a line break, and a value holding a line break. The store test checks all of these in one table. The value rows use "one\r\ntwo" and "one\ntwo", and the test expects the store's lines to be left untouched. The header comment for SetSettings and SetLines also promises there is never a line break inside a line. The rule makes sense for TMySettings, because its file format is one CR LF-terminated line per entry. But the same base class backs TXMLSettings. In XML an attribute value can hold &#10; and &#13; without trouble. So when a project carries a multi-line value, LoadFromXMLNode hits the throw and the load stops there.

My fix is to drop the value check from SetSettings and keep the name checks. A name still has to be findable by a first-match scan of "name=" lines, so empty names, "=" and line breaks stay forbidden there. The line-per-entry limit really belongs to the file writer. TMySettings::Save will turn breaks into blanks as it writes, using a small LineBreaksAsBlanks helper. It replaces "\r\n" with one space first, then any lone '\r' or '\n' with a space, so a CR LF pair becomes one blank, not two. Another option was to escape the breaks in the file. That would need an unescape step on Load and would change how existing files read. Blanks lose a little, but only for the file store, and they read back plainly.

There are some edge cases to cover. "x\ny\rz" must become "x y z". The lines held in memory must keep the raw breaks until Save, and the replacement must not modify the store itself, since Save is const. XML values must round-trip exactly, and that includes a "\r\n" inside a value. The HasLineBreak helper stays in use for the name check.

I'll split the store test in two. One keeps the name rows and checks the exception and the unchanged lines. The other puts values with breaks into a TMySettings under a temporary AppData folder. It checks that Lines() still holds them, that the file bytes are exactly "A=one two\r\nB=x y z\r\nC=3\r\n", and that a reread gives the blanked lines. For XML, I'll add a test that loads an element whose value holds "a&#10;b&#13;&#10;c" between two ordinary entries. It checks that all three entries load, that the value survives SetSettings plus SaveToXMLNode, and that a reread gives "a\nb\r\nc" back.

Beyond these tests, the header comments for SetSettings, SetLines and Save need updating to match. An options-file test should prove that a project with a line break loads every option and term with no messages. It should also show that keeping options locally writes the value on one line. The hostile test project it reads still needs to be created. While I'm in the number getters, I'll fold the three copies into one template. Each one keeps its own error wording.